In the folder compare view, a folder pair whose own files match is shown as plain identical: no background colour and no state mark. This happens even when subfolders below it have never been listed or compared. For example, when two package releases differ only in nested folders, the top rows look the same until the user happens to expand each folder. The view should show that such pairs are still pending, using the "unknown" look, until everything below has been compared. Hovering the name should explain what is still outstanding.

Today the cell colouring and mark logic decide only from the direct result. BackgroundIndex returns BACKGROUND_SAME_PATH, BACKGROUND_DIFFERENT, or -1 (no colour). MarkOf returns Newer, Older, Different, or None. A folder pair whose result is identical therefore gets -1 and None, even though that result rests on its direct files alone. The item side now keeps a count of uncompared folders at or below each pair and exposes IsFullyCompared(). So the view only needs to check it in the fallthrough case. When the pair is not different or an error and not fully compared, I use Colors::BACKGROUND_UNKNOWN and StateMark::Unknown. I keep the different and error checks ahead of this, because a known difference is worth showing even when parts below are still pending.

The tool tip already carries one reason, for an unreadable side, through cells.reason and the Qt::ToolTipRole case on the NAME column. Instead of adding a second tooltip path, I fold both messages into one helper, ReasonOf, and store its result in ReadSideCells. Unreadable still wins. Excluded items, fully compared ones, and items not yet compared return an empty string, so the tooltip falls through as it does now. If the folder's own children were never evaluated (FCM_CHILDREN missing from evaluatedMethods), the honest message is to expand it. Otherwise the folder is expanded but something deeper is pending, and I give the count with singular or plural wording.

A few edge cases matter. Files and one-path pairs should never count as uncompared, and that depends on the item-side IsUncomparedFolder. Removing an item has to update the counts above it, which the item change handles. For tests, the document tests already pin down the counts and the summary text. A model-level test should check that an unexpanded identical folder gets the unknown background, the unknown mark, and the "expand" tooltip. It should also check that these clear once the folder and everything below are compared, and that a count of 1 reads "1 folder".